On FUSE volumes driven by exfat-fuse or fusefat, the kernel drops the volume's files from its cache under memory pressure, and the driver then gives each file a new inode number when it is looked up again. A Mirror that replaces files on such a volume, or a Move that removes its sources from one, then decides the file is no longer the one it saw. It skips the replacement or the deletion and logs an error. On these volumes, a file whose kind, size and times have not changed should be treated as unchanged, and the job should complete without error lines.

Today the engine checks that an entry is still the one it saw by comparing the inode number along with everything else. FsStamp's operator== compares the device, inode, size, mtime and ctime, and removeMovedFile uses it before deleting a Move's source. FsSeen::matches checks the kind, inode and ctime, and the size and mtime when the content is known. replaceIfUnchanged compares st_ino against expected->ino when it checks the hidden name before swapping in the replacement. On a volume whose driver numbers files as they are looked up, any cache drop between the scan and the act changes st_ino. Every one of these checks then fails, and the job writes "Due to the previous error…" lines even though nothing touched the file.

Dropping the inode comparison everywhere would weaken the check on real filesystems, where the inode is the best evidence we have. It has to be a property of the volume instead. VolumeTraits already records what a volume can and cannot do, so I'll add stableInodes there, defaulting to true. FsStamp gets a same(o, byInode) that skips only the inode, with operator== still meaning the strict form. FsSeen gets a byInode field that matches and replaceIfUnchanged honour. The callers set it from traitsAt(path) or traitsOfRoot(toRoot): copyEntries does so for both the parallel and the job-thread paths, and removeMovedFile and removeLinkAsSeen do so for deletions. Device, size, mtime, ctime and kind still have to agree, so a real replacement by another program is still caught in most cases.

To detect such a volume, fusefat reports itself through its mount type, "fuse.fusefat". exfat-fuse has no such marker, but a driver that numbers on lookup shows FUSE's root number, 1, at the root of the mount. NTFS-3g passes through the volume's own numbers and shows 5 there. So I'll walk ".." from the job's directory until the device changes or ".." is the same inode, with a bound on the depth, and test whether the root's st_ino is 1. When fstat fails I'll assume the numbers are stable, which keeps the old behaviour. The traits are filled both by look and, for FUSE volumes found by statfs magic, by trial, so the trait is set whichever way the traits are learnt.

The edge cases are worth a thought. After removeMovedFile opens the file, the open descriptor pins the inode, so the number from that point on is trustworthy; only the lookup before the open needs the relaxed check. Symlinks on such volumes go through removeLinkAsSeen, which gets the same relaxation. The ctime passed through withOwnChanges is untouched; only the inode part of the comparison changes.

For the test, I need to force the kernel to forget files between the engine's steps. CUtilProbe::setStopTestHook runs a callback at each step, and the callback can sync and write "2" to /proc/sys/vm/drop_caches. The test should skip when that file cannot be opened for writing or when the FUSE volume isn't mounted. Rows cover exFAT and FAT for Mirror and exFAT for Move, all expecting unstable numbers, and NTFS for Move, expecting stable ones.

The test first checks that VolumeProbe::look reports the expected stableInodes for the volume. It then uses small files, which go through the copy threads, and a file over 1 MiB, which goes through the job's own thread, so both paths of copyEntries are exercised. It requires that no line starts with "Error while" or "Due to the previous error", that each file has a "Copying :" line with the right bytes at the destination, and, for Move, that each file has a "Deleting :" line and its source is gone.